The code that turns the machine's reported and real Windows version into an OS release code and name is private to this system utility file. It covers XP x64, the Server 2003 R2 split, and 8/8.1/10/11 from the real version and the registry build. Only this Linux-side path can use it. The Windows build of the utilities is being brought up and needs to report exactly the same codes and names from its own version sources. Two copies would drift, so getOSName must keep returning the same code and name as today, from one classification that both platforms share.

Today getOSName takes the machine profile and calls reportedRelease, which switches on reportedMajor and reportedMinor. Major 4 gives code 1. Major 5 gives 2000, XP, or for minor 2 XP x64, chosen when the machine is a workstation and architecture() is "amd64", otherwise Server 2003 or 2003 R2. Major 6 gives Vista/2008 and 7/2008 R2 by the workstation flag, with minor 2 meaning code 18, Windows 10. An unrecognised minor yields code 0 with an empty name, and an unrecognised major yields 0 with "未知操作系统". When the result is 18, the real version refines it: 6.3 becomes 8.1 (14), 6.2 becomes 8.0 (12), and real major 10 becomes Windows 11 (19) when getCurrentBuild parses to at least kWindows11FirstBuild, 22000.

The need is that none of this depends on Linux. It depends only on a handful of numbers and flags plus a build string. The Windows side will have the same facts from different places: GetVersionEx-style reported values, RtlGetVersion-style real values and the same CurrentVersion key. The mapping should therefore live in a shared os_release header. It takes a plain VersionFacts record and returns the code through releaseOf. I drop OsRelease, reportedRelease and the 22000 constant from this file.

I pass the inputs as plain fields rather than handing the shared code a machine::Profile, because Profile is this platform's notion and the Windows build shouldn't need it. The facts are the reported major and minor as unsigned, workstation, nativeAmd64 taken from architecture() == "amd64", and serverR2. There is also a realKnown flag, true here since the profile always carries a real version. On Windows the real version may probably be unavailable, and then the reported result should stand. I pass getCurrentBuild as a callable rather than its value, so the registry is read only on the real-10 branch, as it is now. Reading it eagerly would add a registry lookup to every call.

Edge cases to preserve: an empty or unparsable build must leave the answer at Windows 10. The threshold is inclusive, so 22000 itself is Windows 11. XP x64 needs both workstation and amd64. Unknown minors and unknown majors keep their different names, empty versus "未知操作系统". The refinement must still apply only when the reported result is code 18, so a real version of 10 behind a reported 6.1 stays Windows 7. The unsigned casts are harmless for the values a profile holds, but I should check that nothing relies on negative values.

Tests should drive releaseOf directly with crafted facts and cover every code/name pair. They should check the boundaries at builds 21999 and 22000 and the empty build. With a counting build callback, they should check that the build is read only when real major is 10 on the code-18 path. A getOSName test against a test machine profile should confirm the wiring gives the same results as before.